Every dialog constructor sets the same window flags and font by hand, and the three chooser dialogs each build the same dark blue horizontal rule inline. We want all dialogs to share one setup and one rule, so their look cannot drift apart when one is edited.

Today frmParcourir1, frmParcourir2, frmDeplacerVers, frmNouveauDossier, frmRapportDetaille, frmDemander and frmProprietesFichier each call setWindowFlags with Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, then setFont(policeFenetres()). frmParcourir1, frmParcourir2 and frmDeplacerVers also each build a QFrame HLine styled "color: #000080;". I'm adding two free functions beside policeFenetres and enPixels in this shared helper file, declared in its header in namespace corvanel. That is the home the code already uses for common widget setup, and it is simpler than a QDialog base class. The dialog needs to be passed by reference and the rule parent as a pointer.

The helper file now needs the QFrame include, and the header a forward declaration. The callers keep their own setWindowTitle and keep placing the rule with Disposition, so the geometry does not change. A quick check should confirm each dialog keeps its close-only title bar, its font and its blue line.